The connections list gets sluggish once a machine holds tens of thousands of connections. Every filter keystroke rebuilds the whole list, and a header click sorts slowly. On each refresh the view jumps back to the selected row, even when nothing new arrived and the user has scrolled away. A background refresh that finishes late can overwrite a newer manual one with old tables. With a larger system font the columns come out too narrow. I want the list to stay responsive and in place at that scale, and Close and Terminate to behave as they do elsewhere in the app.

Today `Sort` hands the model a comparator built on `CompareEntries`, and it is called O(n log n) times. For the address columns it calls `memcmp` on four bytes, which is cheap. For the process column, though, every comparison converts both `processName` strings with `Utf8` and then compares them case-insensitively. On 50,000 rows that is a lot of allocation. `SetFilterText` is worse: it calls `model_->Clear()` and has `manager_.ReannounceVisible()` insert every passing row again. So every keystroke tears the whole model down and builds it back up, icons included.

For sorting, I split the columns by kind. The numeric columns turn into one `uint64_t` key per row. The protocol and state enums are cast to integers, the ports go through `NetPortToHost`, and the first four address bytes are packed big-endian. Big-endian packing orders the same way the old `memcmp` did, and IPv6 entries are still ordered only by their first four bytes, as before. The model can then compute keys once per row through a `SortByKey` entry point that takes a key function and a direction. That is cheaper than calling a comparator that digs into the entry each time. For process and country, the row's `texts` already hold the displayed strings. Comparing those with `QString::compare` avoids the conversion entirely. It stays case-insensitive for the process and case-sensitive for the country, so the ordering matches the old one. The PID column still does not sort.

For filtering, I drop the `Clear()` and let the reannounce walk do the diffing. When `filtering_` is set and `OnConnectionAdded` gets an entry that already has a row, that row stays untouched unless `PassesFilter` now rejects it, in which case it is removed. Entries without a row fall through to the normal path and are inserted after their predecessor. Narrowing the filter therefore only removes rows, and widening it only inserts rows.

The scroll-to-selection in `MergeSnapshot` ran on every merge, which is what yanks the user back. I track in a flag whether `InsertRow` ran since the last merge, and scroll only then. New rows can push the selection out of sight, and that is the case worth correcting. I reset the flag after each merge so that a filter or an earlier insert does not carry over.

For the stale snapshot, the background thread captures a generation number, and the queued lambda merges only if no merge has happened since. I increment the counter inside `MergeSnapshot`. Whether the synchronous `Refresh()` path goes through `MergeSnapshot` still needs a look; if it does not, it must bump the counter too. `snapshotBusy_` is cleared either way, so a dropped snapshot does not block the next timer tick. I also make `MergeSnapshot` public so tests and a benchmark can drive merges with snapshots they take themselves.

Two smaller points. Column widths get scaled by `averageCharWidth() / 5`, clamped at no less than 1. Close and terminate move to the shared `CloseConnection` and `TerminateOwner`, which lets the page drop its own closer. The old `IsTcp` guard disappears from the page, so I need to confirm `CloseConnection` refuses non-TCP entries itself. Tests should pin down a few things. Numeric sort must order ports in host order. A filter edit must keep the existing rows instead of recreating them. A snapshot taken before a newer merge must be ignored. The view must scroll to the selection only when rows were added.